When a layer runs several quantized weight products on the same input, such as the attention projections, they run as one parallel loop. Any follow-up work on the outputs, such as rotary embedding or adding a residual, waits for a separate pass after the loop. That pass re-reads outputs that are no longer in cache. We want that work done inside the same parallel loop, on the thread that just computed those rows. It should also be possible to compute equal-width weights in step, so that matching rows of each are finished together.

Today multiply_t_all gives a tensor per view. When the views take x in place, the rows of all parts presumably go to detail::multiply and one parallel_for over total_rows, split by for_part_rows. Nothing runs per chunk after the kernel. So a caller that wants to rotate q and k, or add a residual, must walk the whole output again. I'll keep the kernel loop and let it take a RowsDone: a plain function pointer plus a context, called after each chunk's rows with the part index and the row range. The side_by_side mode instead loops over the first part's rows and computes that range in every part, then calls once with v = 0. That is what rotary needs, since q and k for the same head rows finish together. It only works if all parts have equal rows; the header says that is required, and I'll have to look at whether anything checks it before the loop runs. In the panel path, r0/r1 are panel indices. I need to check that the bridge gets row bounds, or the epilogue gets the wrong rows.

multiply_t_fused refuses, before any work starts, any view that cannot read x in place. A decoded fallback would have no per-chunk hook. It builds the outputs the way multiply_t_all does. It passes the public Epilogue through a small Bridge, which adds the y pointers. I also add rows(), so callers can size their work for either storage form. Tests should check that the fused result matches multiply_t_all. They should also check that the epilogue covers every row exactly once in both modes, and that a view that is not in place gives an error.